The registry helper that writes a string value should always work when the key it targets, or any parent of it, does not exist yet. It should create the missing keys. Tests and app code write settings under freshly deleted application keys and rely on the write landing and reading back.

Today `SetStringValue` hands everything to `RegSetKeyValueW` on `HKEY_CURRENT_USER` with the subkey path and succeeds only on `ERROR_SUCCESS`. I don't want to depend on that call building a whole missing chain, such as `kApp\Settings` just after `DeleteTree(kApp)`. Its behaviour there is probably not something to rely on across environments, including a Wine prefix. `RegCreateKeyExW` is documented to create every missing key along the path, so I open or create the key with `KEY_WRITE` and return false if that fails. Then I write with `RegSetValueExW`, using `REG_SZ` and the same byte count as now, including the terminating null. I close the handle whether or not the write worked, and report the write's result. The signature stays the same, so callers need no changes.

A test should delete the application key and call `SetStringValue` under a nested section below it. It should check that the call returns true and that `StringValue` reads the value back. It should also check that the unregister path then removes that section together with the rest of the key.